When a session's selection is replaced and the current index is not one of the newly selected items, the current index should move to the first of them. If it is already among them, it should stay where it is. This keeps keyboard focus and selection consistent.

The existing test only covers the case where setSelection is given a set that already contains the current item. With items[0] and items[2], it then expects the current index to remain at row 2. It never checks where the current index lands when a selection change leaves it outside the selected set. That case is probably where the current index can end up pointing at an unselected row. So I want setSelection to check whether currentIndex is among the new selection. If it is not, current moves to the first selected row. If it is, current is left untouched rather than being reset.

The test should pin down both branches. After the earlier selection change, the current index should sit on the first selected row, which is row 1. Then setSelection with items[1] and items[3] should yield two selected ranges and leave the current row at 1, since it is already among them. How item ids map to view rows still needs a look, because the expected row numbers depend on the model's ordering.